Choosing an MSK144 T/R period from the menu only partly takes effect. The audio period, progress bar, fast graph and decode run are not brought in line. Ticking "Short messages (Sh)" only stores a flag, so the RR73 button and the standard messages stay unchanged. Both options should take full effect immediately while in MSK144.

Today the period handler in setupMsk144Menus stores m_msk144Period and the band's slot via mskPeriodOfBand. Then, only if the mode string is "MSK144" and m_transmit and m_receive are set, it calls applyModePeriod and applyReceiveMode. That skips setting the station state's period and halting a transmission whose period no longer matches. It also leaves the audio period, progress bar, clock style and fast graph untouched, and starts no new run. The Sh action just writes m_common.msk144ShMsgs. The dial-follow path needs this same full sequence, so I'm putting it in one shared mskApplyPeriod. The menu calls it when m_mskInMode is set, and mskBandPeriod calls it too. Gating on the cached mode flag rather than comparing the mode string keeps the menu consistent with mskModeState.

For Sh, the action goes to mskShSet, which can relabel the RRR button and regenerate messages. A test should cover three things. Choosing a period on 6 m carries to 4 m without a new run. 2 m keeps its own period, and moving there advances the run. The checked menu entry follows the band.